The license page and the destination page each build their own row of four buttons under the separator. The two copies are nearly identical: the same row form, the same offsets, the same right-to-left chain of push buttons. They differ only in names, callbacks, which button is the default and which is forced insensitive. Any change to the row's layout has to be made twice and can drift. I want both pages to build the row the same way, with each page stating only what differs. The look and behaviour of both pages must not change.

Today the destination page has a file-local CreateButtonRow that takes the separator and builds page2Buttons as a form on page2Form. The form has 10-pixel offsets on all four sides and sits below the separator. On it the function makes page2finish against the form's right edge with an offset of 10. It then chains page2next 20 pixels left of finish, page2back touching next with an offset of 0, and page2cancel 20 pixels left of back. It sets page2Default to finish and attaches no callbacks at all. The license page has the same function with different names and a forced-insensitive Finish. The duplication is the only real problem. Nothing is broken yet, but the two copies already differ slightly in the order of their attachments.

I'll move the row construction next to CreatePageSeparator, in the shared page parts. It will be driven by a small static description per page: the row's name, and four entries from the right, each with a name, an optional activate callback and a forced-insensitive flag. The description also gives the index of the default button and whether that button takes the focus. The gaps of 10, 20, 0 and 20 are the same on both pages, so they belong in the shared code, not in each description. A static_assert can tie the number of gaps to the number of buttons. The alternative the code suggests is to keep each page's function and factor out only the row form. That would leave the button chain, which is the bulk of the duplication, still copied.

For this page the description lists page2finish with Install, page2next with no callback, page2back with GoToPage1 and page2cancel with Quit. None of them is forced insensitive, because the resources decide sensitivity here. The default is index 0, finish, and it does not grab the focus, since this page is built unmanaged and the license page owns the initial focus. The shared function returns both the row and the default button, so I can still fill page2Buttons and page2Default, which other code probably reads when the page is shown.

One thing needs care. The old function attached no callbacks, yet Finish, Back and Cancel must do something, so they are probably wired somewhere else today. I have to find that place and remove those registrations. Otherwise Install or GoToPage1 would run twice per click. Next must stay without a callback. I also need to check the widget names, because the resources key on page2finish and the others for captions, mnemonics, sizes and sensitivity. They must stay exactly the same.

Some things go with this. The Xm/PushB.h and Xm/Separator.h includes are no longer needed in this file, since the separator already comes from CreatePageSeparator. The static prototype and the old function body go away. Installer.h needs the new row types and the prototype for the shared function. The license page gets the same treatment, with Finish forced insensitive and Accept as a focused default.

A test should confirm three things. The widget tree under page2Form keeps the same names and the same right attachments and offsets. page2Default is the finish button. Activating Finish calls Install exactly once, Back calls GoToPage1 once, Cancel calls Quit once, and Next calls nothing. It should also check that building page 2 does not move the keyboard focus away from Accept on page 1.